The field reader that feeds the plotter has an awkward, inconsistent interface. One accessor returns an optional string and the numeric one returns an optional float while also writing through a reference. The plotting loop dereferences the next field without checking it, relying on a separate end-of-input test, and it fetches whole strings only to throw them away. I want the reader to report "no more fields" the same way everywhere, so callers cannot misread it. Plotting output, including the handling of truncated and malformed records, must not change.

Right now `FieldReader::text()` returns `std::optional<std::string>`, and `number(float& keep)` both assigns `keep` and returns `std::optional<float>`. In `plotRecords`, the loop checks `atEnd()` and then does `*in.text()`, so correctness depends on those two calls staying in step. The TEXT branch holds an optional and dereferences it twice. The POLYLINE branch calls `in.text()` only to throw the field away. The optional float from `number` is redundant, because the value already lands in the reference. It also invites a reader to treat its truthiness as "the number is nonzero" rather than "a field was there".

I'll give both accessors the same shape: they take an output reference and return `bool`, false past the end. `text(std::string&)` assigns and advances. `number(float&)` reads a field through `text` and runs the conversion inside `stmt`, so a field that does not convert still leaves the previous value, exactly as now. For fields read only to be passed over, I'll add a small `skip()` that wraps `text`, so the POLYLINE loop says what it means.

The main loop becomes `while (in.text(mark))`, which removes the unchecked dereference. `mark` and the TEXT string move outside the loop and are reused. The rest of the logic stays the same. A TEXT record missing its string, x or y still returns from `plotRecords`. A text of "90" with x equal to 0 is still skipped. A short POLYLINE still returns. Other callers of `text()` or `number()` probably exist elsewhere and need updating to the new signatures. Tests should pin down three things: a record truncated mid-way stops plotting without crashing, a non-numeric coordinate reuses the prior value, and the "90"/zero TEXT case still produces no print.